In decode, a single vector whose tensor is at least 64 rows tall goes through matvec, and matvec rotates the input again for every tensor. A shorter tensor with one vector uses the batched kernel, which is much slower on one vector. Every single-vector product should use the fast single-vector kernel, with each input rotated only once and shared across tensors.

Today `CqTensor::matvec_with` pads and rotates its input, reorders it for the ISA, and then runs the single-vector row kernels, all in one body. So the only way to reach those kernels is from an unrotated input. The product code must choose: tall tensors (`kMatvecRows`) rotate again, and everything else takes `matmul_reordered` on the shared rotation even when m is 1. I will split `matvec_with` after the reorder step. The kernel half becomes `matvec_reordered`, which takes an already rotated and reordered `xp` and checks its size against `padded_cols` and y against `rows`. `matvec_with` then calls it, so the two give identical floats.

With that in place, `product` can fetch the shared rotation first and send m == 1 to `matvec_reordered`. `products` can fill rotations for every job, and `kMatvecRows` goes away. The benchmark helper also loses its split between the two kinds of tensor. The test should build xp through `reorder_inputs` with m of 1 and expect exact equality with `matvec_with`'s output, for each ISA including Portable. This is probably fine because for Portable the reorder is skipped.